The libraries and the web page's module hold the subtitle list as bytes in memory, but the converter only reads files or standard input and only writes files or standard output. They have no way to convert their bytes without going through the disk. They also cannot get the cues themselves: where each cue line is, its start and end times, and its text. That is what they need to list cues to their users. I want a conversion that reads bytes from the caller and writes to the caller, and behaves exactly like a file conversion. I also want an opt-in report of every complete cue through the observer.

Today CFileConverter opens a named file or the standard streams, then runs everything through Stream. In Stream, CCueStream puts each cue's timing line and text into m_out through the CVttWriter. When guidelines are on, CCueStream also feeds the text to a CCueTextMeasure. Nothing outside the converter ever sees a cue as a unit. The observer hears about files, failures and guideline findings, but not about the cues. The input side is tied to m_file or standard input, and the output side to an output file or standard output.

For the bytes, I don't want temporary files. I'd rather let CSubtitleReader take a CByteSource and CVttWriter take a CByteSink, and keep Stream as it is. A new ConvertStreams then mirrors ConvertStandardStreams. It calls Begin, opens the reader on the source and reports a "read" failure under strInput if that fails, then creates the writer on the sink and streams. The public ConvertBytes wraps this in ConvertGuarded the same way ConvertStandardInput does, so an exception still ends in Abandon and a report. The writer's Commit must treat a sink like standard output, with nothing to move into place. The header should say that whatever the sink took before a failure is the caller's to drop. The reader has to go part by part through long lines when reading from a source, because it cannot seek back.

For the cue report, CCueStream is the right place. It already knows when a cue opens (AddCue), when text arrives (AddText) and when the cue is finished (Close). AddCue gets a CCueReport, which the converter fills with m_nLine and the two times. bTimed is set only when ReadWebVttTime accepts both m_times.start and m_times.end. The text collects in a buffer the converter owns and passes by reference, so its allocation is reused across cues and files. Close hands the observer a string_view into that buffer, which is valid only during OnCue. The report is made only when bReportCues is set in the settings, so the desktop program and other observers pay nothing.

The joining needs care. AddText is called once per part, and a long line arrives in several parts. So I add a line feed only when a new line starts (m_bLineStarted is false) and text already exists, never between parts of the same line. The text is taken as it comes in, not as the escaper writes it, so arrows in the list stay unescaped. A cue that is left out is written nowhere and must not be reported, so Close checks m_bLeftOut before it clears it. A cue with no text is reported with empty text. I still need to check that the last cue of a list goes through Close at the end of Stream, so it gets reported too. Blank or skipped lines in the middle of a cue probably never reach AddText, but I should confirm that.

Beyond this file, the convert header needs the bReportCues setting, the CCueReport struct, OnCue on CConvertObserver with an empty default, and the ConvertBytes declaration. The writer needs a sink member that Begin resets. The reader needs Open(source), and Reset should close any file and clear the source. The encoding parsing is moving out of the command line into shared options, probably so the libraries can use it too.

Tests should pin down the following. ConvertBytes produces the same bytes as converting the same list as a file. A read failure from the source is reported under strInput. With bReportCues off, OnCue never fires. With it on, every written cue is reported once, with the right line number, its times and bTimed. Multi-line text is joined by U+000A and a long line split into parts is not broken. Arrows are not escaped, and left-out cues are absent.